The UTF-8 text helpers, the clipboard and X selection paths, and the memo's byte access all pass text around as QByteArray. Some of that code already works in std::string_view. I want raw UTF-8 text to move as standard strings and views instead. The behaviour must stay the same: a lone surrogate still becomes U+FFFD, and bad owner bytes are still read as Qt reads them.

Right now Utf8Of returns a QByteArray from QStringEncoder::encode, and OwnerTextInUtf8 takes and returns a QByteArray. Its fallback runs through QString::toUtf8, which writes '?' for a lone surrogate. The header's own comment promises the QStringEncoder behaviour instead. Callers such as the XCB selection reader and TClipboard pass these QByteArrays along as they are. I'll make both functions use std::string. Utf8Of can size its buffer with the existing Utf8Size and fill it with appendToBuffer, so no QByteArray copy is made. OwnerTextInUtf8 checks validity through a QByteArrayView over the string and still returns valid input unchanged. Its fallbacks go through Utf8Of, which probably fixes the '?' case.

The callers move with it: Convert, SelectionRead::Text, PasteText with its NUL truncation, and TMemo's Utf8Text, HoldsText, ReplaceText and InsertAtSelection. Each place that still needs Qt types, like the undo storage or StoreText, gets a QByteArray, QByteArrayView or QString built explicitly. Tests should cover these cases: a lone surrogate gives EF BF BD, Latin-1 bytes come out converted, invalid UTF-8 gets one U+FFFD per bad sequence, and valid input comes back byte-identical.